The BLE helper receives its hello token as a command-line argument, so every user of the computer can see it. The token should reach the helper some other way. The hello line should carry that token and ignore any token passed on the command line.

Today parseCommandLine accepts `--port <n>` and `--token <t>` in any order. It copies the token into CommandLine, and the helper then sends it in its hello line. Other users can read a process's arguments. The plugin can instead set an environment variable for the helper process alone, which other users cannot read. So I drop the token field from CommandLine and leave parsing to the port only: a missing, non-positive or over-65535 port is still not ok. The token is read from a named environment variable wherever the hello is built, which still needs a look.

A leftover `--token` should not become a usage error. It is simply skipped like any unknown argument, and the environment value wins. If the variable is unset, the hello carries an empty string. The plugin's launch code probably needs to move the token into the helper's environment. A data-driven test should cover two cases: with no token, the hello is `{"hello":""}`. With an environment token plus a `--token` argument, the hello carries the environment token. Closing the connection should still end the helper with exit code 0.